The walk's checks find a list whose items are cut off. They do not find a list that scrolls sideways even though every item fits. Such a list shows a horizontal bar that takes up a row's room and offers a scroll that reveals nothing more. The walk should report it, naming the list and the round and values typed, so this wasted, misleading layout gets fixed.

The walk's checks already flag a list whose items are cut, such as "frmWalked: list lstTimes". A list can also carry a sideways scroll bar while all its entries fit. Nothing reports that today, so a window can lose a row of height to a useless bar. I want the check that looks at lists after a round to also notice a horizontal scroll bar that is showing. The problem text should name the window and list, then "scrolls sideways", then the round's description: round number, the longest whole number, the 40 wide capitals, and that they were typed. That matches how other round-tagged problems read. The detection itself lives in the checking code, which I still need to look at.

For the test, I build a 160-wide list and force its horizontal bar on with ScrollBarAlwaysOn. That makes the case deterministic rather than depending on font widths. An Add button puts in a short item, "12.5", which clearly fits. I filter the problems for lstTimes and expect exactly one line. That pins down two things: the sideways problem is reported once, in round 1, and the item is not also reported as cut. Because the test compares the exact text, it also fixes the wording of the round description.